The scripted test double for the property dialogs can't stand in for the two new dialogs: multi-zone editing and "duplicate for players". Without it, tests of the selection commands can't script what the user answers or check that the dialogs were asked. It needs queued answers and recorded calls, like the existing dialogs have.

ScriptedDialogs already fakes editZone, editConnection, editTemplate and runTemplateList. Each pulls an answer from a deque, and editTemplate calls that answer with its input. Each also logs its calls, so a test can both steer the dialog and assert on what the editor passed in. PropertyDialogs now has editZones and duplicateForPlayers. Their defaults return nullopt, so without overrides the double would silently behave as if the user cancelled, and nothing would be logged.

I follow the same pattern. editZones stores every input vector in zonesCalls, and its queued answers are functions of the input, so a test can change just some fields of each record. duplicateForPlayers has no input, so I queue plain optional DuplicateSettings values and count calls. An empty queue means cancel, as in editTemplate. Tests should check that the editor passes the selected records and applies the returned ones, and that a cancel leaves the map unchanged.